In dev mode the sync editor connection always goes to a fixed address. There is no way from the command line to point it at an editor on another machine or port. There is also no way to turn the editor off so that the track files just play, or to send the editor's saves somewhere other than the production's own tracks folder. I want launch options for all three: an IPv4 host and port, an explicit off, and a save folder. Bad values should be refused with the option named, and the usage text should list the new options.

Today the launch option table knows things like size, windowed and dev. It has nothing about sync, so the production control always calls UseEditor with its stored address and port. I plan to add `--sync` taking either `off` or HOST:PORT, and `--tracks` taking a folder. The parsed results go in LaunchOptions as syncHost, syncPort, syncOff and tracks, and UseOptions on the production control turns them into the existing setters. I am limiting the host to a dotted IPv4 address, four parts each 0 to 255, because the socket layer connects to an address, not a name. So `localhost` is refused rather than silently failing later.

The edge cases are the ones I have to pin down in the test. A missing colon, port 0, port 65536, an octet of 256, three or five parts, `OFF` in capitals (only lowercase `off` counts), a bare `--sync` with no value, and an empty `--tracks` should all be refused. The last `--sync` on the line has to win. `off` after an address clears syncHost, and an address after `off` clears syncOff. By default syncHost is empty and syncOff is false.

The new option names are longer than the old ones. So the usage formatter needs its help column worked out from the longest name plus value rather than being fixed. The test checks that the `--sync HOST:PORT` line starts where expected. BeforeLoading must also hand the save folder to the sync system, and skip UseEditor when sync is off.